Whole-table jobs and the row limit behave badly while a conversion or an export is running. The dialog keeps the weight, width code and row kind of every row in arrays of its own, fixed at 70000 entries, apart from the table model, and it enforces the row limit itself. While the progress dialog shows, Save, Clear, the unit buttons, disconnecting, closing and the automatic save of a full table can all still reach a table that a job is working on. Only one job should own the table at a time. Anything that would change or remove rows during a job should be disabled or held until the job has ended, and messages should appear after the progress dialog has closed. The rules should live in Qt-free code that tests can reach.

Today CPesavoDlg holds three parallel arrays sized by kStoreSize (m_adWeight, m_anWidthCode, m_anRowKind) next to MeasurementModel. FormatWeight and ProcessFrame write into them by row index, and RenderData reads them back to rebuild a row's Data text in another unit. ProcessFrame carries its own kRowLimit and a guard that it admits is never reached. A plain m_bTableFull flag, TableFull() and SetLockedControlsEnabled make up the rest of the table-limit and lock handling. ProcessFrame also shows a blocking Yes/No box in the middle of frame handling to offer a disconnect. Because the row data is split between the window and the model, every job has to keep them in step, and nothing records that a job currently owns the table.

I'll move the reading of each row into the model through SetReading, with weighing::RowKind, the kg value and the width code, so the model's Table() is the single source. The arrays, kStoreSize, RenderData and the local kRowLimit all go. In ProcessFrame the Overweight branch stores 555.5 as an Overweight reading, and FormatWeight stores an Error reading for an unreadable frame. Numbering comes from weighing::NumberText. The "busy" and "full" state and the queue of held commands go into a Qt-free weighing::TableRules. The dialog only queries Busy() and Full(), calls End(), and drains TakeNext(). The offerDisconnect Yes/No box comes out of ProcessFrame, because a modal box inside frame handling can open while a job holds the table. Where that decision goes now still needs checking.

I considered simply disabling every button while the progress dialog is open. That is not enough on its own. The progress dialog can be closed early with Esc while the worker keeps going. Frames keep arriving and can hit the row limit. The user can also try to close the window. So some commands have to be queued rather than refused: the automatic save at the limit, disconnecting, and closing. They run in order once the job is over. RunHeld loops on TakeNext and stops while a job is busy, while an after-job message is pending, or while the window is closing. For the automatic save it checks rowCount() > 0, because a save that ran meanwhile may already have taken every row. For a held disconnect it checks m_bConnected.

Ordering around the modal dialog is the tricky part. FinishJob must not show the job's message, or run held commands, from inside DoModal's nested loop. I track m_bProgressShowing. If the dialog is still up, ShowProgress schedules AfterJob once DoModal returns. If the user has already closed it, FinishJob schedules AfterJob itself with a zero-delay QTimer. AfterJob shows the stored message once and then runs the held commands. ConvertThread gets a row count so the conversion covers exactly the rows that existed when it started. Rows appended meanwhile already carry the new unit's text, or will be handled by FinishConversion. SetLockedControlsEnabled becomes UpdateControls, which takes both the connection state and a running job into account. IsTableFull and IsTableBusy become public so tests can ask about them.

The existing connection test has to read kinds through Model().Table().ReadingAt instead of m_anRowKind.

New tests should feed scale-sim with many weighing lines and check several things. Save, Clear and the unit buttons should be disabled while a conversion runs. Rows should keep being appended during the job. A close or a disconnect requested mid-job should happen only after the job ends. Reaching the limit during a job should lead to exactly one automatic save, after the job's message. The TableRules ordering itself can be unit tested without Qt.